The instalment window's period label shows "输入错误！" as soon as a new plan opens, because the amount and fee boxes start out empty. Empty boxes should leave the label blank, and only typed, wrong input should count as an error. The save should also tell a non-number period count apart from a number outside 1 to 360.

Today periodLabel returns "输入错误！" whenever periodCount fails, or, for a count of 24 or less, whenever Money::parseAmount on the amount or the fee fails. It never separates a box that is still blank from one that holds bad text. A fresh plan has the amount and fee empty, so the label complains before the user has typed anything. I'll treat trimmed-empty text as "not typed yet". Bad typed text still gives the error. If all three parse, the label shows the shares. If something is only blank, it returns an empty string, which is not nullopt, so the label is cleared rather than left as it was. The check for more than 24 must now guard on the count existing, since a blank count is no longer an early return.

The header comment changes to match. checkForm currently says "期数输入非数字！" for 0, for 361, or for a fraction. I'll keep that message for text that parseNumber rejects. A number outside the accepted range gets a new message, "期数请输入1到360之间的整数！", built from kMaxPeriods and declared beside periodCount.

Tests should pin down that all-blank gives an empty string, that blank plus garbage gives the error, that a count above 24 gives nullopt, and that both save messages come out as expected.